When an item's output directory is created, missing levels are made along the path as given. Any level below the destination that is a symbolic link is followed. If someone swaps a directory under the destination for a link, the item's outputs and its temporary staging directory land wherever that link points, not inside the destination the operator chose. I want item directories, including staged ones, to be reached from the destination root without following links. When a link turns up along the way, the item should fail and nothing should be written elsewhere.

Today both `ItemDirectory` and `StagedItemDirectory` call `MakeDirPath` on a plain path string. The staged variant then creates its temporary directory with `fs::create_directory(stage_)`, again by path. Every component is resolved by the kernel, links included, so a link anywhere below the destination redirects the whole item. The constructors also have no idea where the destination starts. They cannot tell a link the operator configured above the root from one planted below it.

So both constructors take the root as a new first argument and open the directory through `DirectoryBeneath::Open(root, path, true)`, which creates missing levels and refuses a link with `LinkInPathError`. In `ItemDirectory` I keep the existing catch that calls `Keep()` and rethrows, since a half-made tree may not be ours to remove. For the staged directory, just checking the path and then creating the stage by path would still leave a gap between check and use. I hold the opened parent and create the stage with `mkdirat` on `parent.Fd()`, using only the stage's file name. I turn a failure into `fs::filesystem_error` with the errno, so the documented exceptions stay `LinkInPathError` or `std::filesystem_error`. `HighestMissingDirectory`, `SweepBeforeWriting`, the `Existing::Extend` copy and cleanup in the destructors still work on path strings. They probably deserve a look later.

The header comments and signatures change with this, and every caller has to supply a root. Batch rename's `CopyRenamed` passes `context.TargetRoot()`. The copy and move helpers elsewhere change the same way. Tests should pin down several cases. A link placed between root and target makes construction throw `LinkInPathError`, with nothing created at the link's destination. The staged directory ends up inside the real parent. A missing parent chain is still created, and is removed again on destruction when it is left empty.